When Restore removes a Norvane database, the user ODBC data sources that point to that file stay registered. The chooser then keeps offering a source for a database that no longer exists, and the name stays taken. I want Restore to remove that file's user data sources, leave every other source alone, and free the name for reuse.

Today this file can list Norvane sources through NorvaneDataSources and register a user source for a database path, but it has nothing that unregisters one. I'll add a function that walks NorvaneDataSources and handles only the entries marked user whose database equals the given path. For each one it switches to ODBC_USER_DSN, calls SQLRemoveDSNFromIni, captures InstallerError before the mode changes back, and restores ODBC_BOTH_DSN. It returns the names it removed so the wizard can report them. If a removal fails, I throw Error with kPathFileAccess and the installer's message rather than skipping the entry quietly. System sources and the sources of other files must be left untouched. Comparing the path exactly probably depends on the stored Database value being in the same POSIX form that registration writes.

The wizard also needs a callback that runs after Restore, and the flow test passes that callback in. The dialog test should pin down four things. Only Sales's user source is removed. Stock and the system source Shared remain, in that order. A second call returns an empty list. Registering the same file again gets the name "Sales" back.